The shared value-object conformance check for StoreTo confirms only the class of the node for TimeStamp and TimeDuration. It never confirms that the node holds the source's time, so a StoreTo that wrote the wrong value would still pass. AnyType only checks whether an inner node exists, not its type. The rows get the source only as display text, which is the wrong thing to check node contents against. I want every row to be able to check the node against the object that built it. Then the hand-written StoreTo tests for the time classes can shrink to what the table cannot cover.

Today the conformance test StoreToBuildsAnIndependentNodeThatInitFromR… calls Row::Value(source) once and passes that u16string to Row::ExpectNode for the unnamed node, the named node, after Row::Change(source), and again after InitFrom. Each row's ExpectNode therefore sees only text. XmlValue and UserParametersErrorString compare that text directly. UserParametersSubscribeEvent turns it back into a bool by testing against u"true". AnyType treats u"(empty)" as meaning no inner node. TimeStamp and TimeDuration ignore the text completely and assert only the dynamic class. That is why the per-class tests in the time-stamp and time-duration test files still pin the UTime of the node by hand.

The root cause is the parameter type. Text is what Value() gives for comparing objects with each other. Its format belongs to each row and is not meant to be parsed back. A node holds typed data: a UTime, a bool, an inner ServiceType with its own type code. So I want ExpectNode to receive the object itself, as TypeParam const&. Then each row can ask it for exactly what the node should carry: GetUTime() for the two time classes, GetSubscribe(), GetError(), AsString() for XmlValue, and GetType() for AnyType. For AnyType I can also check that the inner node's GetType() matches the wrapper's, which the text could never say.

Passing source itself would not work. The harness calls Row::Change(source) and then checks the named node again, to show the tree does not follow later changes. At that point the node must still match the old value. So I take a copy, TypeParam const original = source, before the first StoreTo and pass original every time. Copying is already part of what these rows promise, and the copy is const, so nothing in the harness can touch it. The separate text variable stays, because Row::Value comparisons on source and target still use it.

For edge cases, the empty AnyType is now decided by any.GetType() == NULL_TYPE instead of a magic string, and it must still expect a null inner node. The AnyType name check on the inner node keeps using the name argument, not the object's own param name. That matters because original carries the name u"source", while the nodes are named "" or "p". The same holds for every row: ExpectNode must read only the value from the object, never its name.

Other places need to change along with this. Every Conformance specialisation must take the new signature, including the Order row in the record tests, which ignores the value. The doc comment above the table should say what ExpectNode is for. With the time rows now checking GetValue() against GetUTime(), the hand-written StoreTo tests for TimeStamp and TimeDuration can drop the unnamed-node checks, the name checks and the independence checks that the table now covers. They keep the exact UTime literals, the normalisation on InitFrom, and the time-zone behaviour, and get a note pointing at the table.

For tests, the table itself is the test. I need to confirm that each row's ExpectNode fails if the node's value differs from the object. In particular, the time rows must compare the node's UTime and not only its class, and after Row::Change the named node must still match original, not the changed source.